The explorer's shrinker can end up with minimized failures that are a different bug from the one it began with. Two causes: Settled counts the wait status as settled even when the board never answered, and failures are grouped only by the text before the first colon. Shrinking should keep the same failure.

Settled treats a world as settled when the command queue is empty, the frequency matches freqPrev, bandRow is not -1, and linearProcessStatus is one of the polling states. kLinWait is in that set with no condition attached. When a board is silent, the linear process probably sits in kLinWait because it timed out, not because it finished a poll. Settled still reports true in that case, so invariants get checked against a state that has not actually settled. I'll accept kLinWait only when x.answered is set. The other statuses, including the unnamed 11, stay as they are; what 11 stands for is unclear to me, so I won't change it.

Kind takes everything before the first ':'. That can be too coarse, since different failures can share a prefix, and it can also split oddly if a message has no colon before its numbers. I'll take the whole first line and remove the digits instead, so any numbers a shorter sequence changes are ignored but the rest of the wording must match. Tests should check that two failures that differ only in numbers get the same Kind, that a different message gets a different Kind, and that a silent board in kLinWait does not count as settled.